When a reader with an outstanding debt is loaded at the consignment desk and fine collection on lending is switched on, the form opens the fine window from inside the long reader-loading routine. That code is buried in the middle of the debt checks. We want the fine-window step to be a self-contained piece that can be reused. Behaviour must stay exactly as it is, including when the fine module is not installed: the worker sees the "not available" message and the desk continues with the debt unchanged.

Today intLoadReaderFree reads RC_DEBT, and when it is at least 0.1 it stores it in g_dblReaderDebt. If g_intFineLend is 1, it loads the registered "frmLendFine" window with window() as parent. It calls initShowForm on it and, through a QPointer guard, runs exec() only if the window still exists and is a QDialog. If the window cannot be loaded, it shows kMsgNotAvailable instead. Either way it then calls QApplication::processEvents(). After that block the routine shows g_dblReaderDebt in txtDetail[8] and compares it against RC_MAX_DEBT. That order matters, because the fine window may change the debt. Inline like this, the step cannot be called from anywhere else and it makes the debt branch hard to read.

I'll move the whole block, guard and fallback included, into a member of frmConsign named subShowFineWindow. The call site will keep the g_intFineLend check, so the new member always tries to show the window. That leaves the guard as the caller's decision. The ordering has to stay the same: the fine window is shown and events are processed before the debt is displayed and checked against the maximum. The header needs the declaration. A test should check two things. First, with frmLendFine not registered, the not-available message appears and loading goes on using the stored debt. Second, with g_intFineLend set to something other than 1, no window is opened.